The command table already runs every command three ways. It has no run yet where another program changes the data between the moment a window reads it and the moment the command acts. For the plant commands in this file that matters. Component import and export from the main window, the Excel export, and the position import and export in the protocol window could wrongly store into, or read from, a folder or component that someone else has just deleted, rekeyed or shadowed. Each of these commands should name the plant row it depends on so it can take part in that fourth run.

Each command in this file derives from befehle::Befehl. The base class now gives every command a virtual datensatz(), which names the record the command works on. For a command that makes records, that is the record the new ones go into. For an export, it is the record it reads. If datensatz() returns empty, the command has no fourth run. Nothing here overrides it yet, so none of the plant commands would be covered.

I add overrides. The component import (.mdb) from the main window puts components into "Halle 1", so its record is FileIndex 0000000001. The component export to .mdb and the .xlsx export both read the selected "Pumpe P1", 0000000002. PositionsImport writes into "Motor M1", 0000000003. PositionsExport reads "Pumpe P1". Each override returns anlagenzeile(index, name), the shared helper that builds a ProtokollKopf record keyed by FileIndex. That helper also marks IdentNr as the row's own, probably so a copy put before the row does not collide on it. A using-declaration keeps the calls short.

The obvious shortcut would be one override in ImHauptfenster, but the import there targets the folder while the exports target the component, so the right level is each command class. The protocol-window classes already pass the name and index to ImProtokollfenster's constructor. I could read those back, but I repeat the values explicitly so each command's record stays visible where it is defined. I leave landet() at its default false, because none of these commands should store anything after the record vanishes. I still need to check whether the gespeichert checks that count whole tables must use kopienDavor() so the copies put before the row are ignored. The fourth run should show that each command stores nothing and shows one message naming the row. With rows put before it, the command should behave exactly as it does on the unchanged plant.